The Linux build plays clips and sounds through libmpv. It also writes the intro sound out to a temporary file before playing it, and asks Qt's network-information backend whether the machine is online. We want clips and sounds decoded and played through FFmpeg's libraries directly, with no libmpv dependency. The intro sound should play straight from memory. The online check should not depend on a Qt backend that may be missing. Behaviour the player relies on must stay the same.

Today the platform header forward-declares a SoundPlayer in the qt namespace and keeps the intro sound as a QTemporaryFile. That is probably because the mpv-based player wants a path to open. It also caches a networkBackend_ flag, starting at -1 for "not asked yet", for Qt's network-information backend. The streams are built over MpvEngine, and the output volume helpers sit beside it. I am replacing that engine with an FFmpeg-based one that lives in a media subfolder and namespace, so the header comment, the includes and the SoundPlayer forward declaration must follow it into that namespace.

Once sounds can be fed from memory, the temporary file has no purpose. I will hold the intro sound as shared, immutable bytes so the player can keep a reference without copying. This is also why QTemporaryFile leaves the header and cstdint and vector come in. For going online, I will read the kernel's IPv4 and IPv6 routing tables and look for a usable default route. That is cheaper and more predictable than loading a Qt plugin, and there is no backend state left to cache, so the flag goes. A few edge cases need care. A route is usable only when it is up and not a reject route. Loopback interfaces must not count. An interface whose state cannot be read counts as up. If neither table can be read, the answer is unknown.

Everything else follows the rename: the stream classes take the new engine type, the volume calls go through the new namespace, and the engine tests move with it. The tests should still pin down frame order, pace, exact seeks in every container and that stopping keeps the position. The intro sound should also still play.